The SVG render headers and sources are formatted inconsistently. Declarations are wrapped at a narrower width than the rest of the code uses, and some single-statement ifs sit on one line. I want them reformatted to one consistent style so that diffs stay clean and reviews are not noisy. Behaviour must not change.

In this header, emitPaintCommand and emitGroupCommand are wrapped at a narrow column. Across the related files the same narrow wrapping appears on the SVGRenderState constructors, reportRenderReason, renderViewportContent, renderInGroup and appendFloatPath. Bodies like checkedAdd put the if and its return on one line. This is a formatting pass at a wider line limit. It repacks each parameter list as densely as the wider limit allows. It also moves a single-statement if body onto its own line without adding braces. Using the wider width is better than hand-editing only some spots, because running the formatter across the whole set of files keeps the layout in agreement everywhere.

Signatures, default arguments such as element = nullptr, and comments must stay exactly the same, because callers depend on them. Nothing else in the logic changes. A test adds little here beyond confirming that everything still builds and the existing render tests give identical output. It would also help to check that rerunning the formatter leaves the files unchanged.